When analysing a frame past the first, its starting state is rebuilt by replaying the earlier frames. A program that one context of a share group deletes while another context still draws with it is lost during that rebuild. Highlighting a later draw then stops running the application's program, so the output no longer matches a plain replay. The rebuild should keep such a program alive, the same way the analysis pass itself does.

Today StartOver forgets the held programs and also calls HoldDeletedProgramsInUse(false). Whatever the analysis pass set up for deletes of in-use programs is therefore switched off right before StartOver replays from frame 1 to rebuild a later frame's start. In the shared-delete log, frame 2's rebuild replays frame 1's delete, and since nothing holds the program anymore it goes at once. That leaves the first context without its program in frame 2.

Forgetting the held programs still belongs in StartOver, because those handles go when the contexts are torn down. Whether deletes wait is a setting of the pass, though, so StartOver should leave the flag alone. Resetting it instead moves to the destructor, so the next playback starts with deletes going at once. The test should check frame 1 with range 2 2 and frame 2 with range 1 1, and in both the pixel at 5,0 should match a from-start replay that draws blue, with no ERROR.